The tests wait on events with many different hand-picked time limits: 5, 10, 20, 60, 120 and 300 seconds, chosen one call at a time. Nobody can tell which numbers matter. A slow or loaded build machine can fail a short one while a long one passes. Changing how long the suite tolerates a slow machine means editing dozens of call sites. Waiting for the main loop, for a child's output line or for a pipe to drain should all use one limit, set in one place, and individual tests should stop choosing their own.

In the privileged-command tests, every wait goes through test::pumpMainLoopUntil with an explicit 10s. This covers four cases: the waiting task leaving TaskState::running after its client dies, the reply FIFO for base + L"_2" disappearing after the SIGTERM, the released-log count reaching 1 and then 2, and the CommandClient reply arriving for the sent "delete". None of these tests is about timing. They only need the event to happen eventually, and a limit is there so a hang turns into a failure and does not stall the run.

The other test files have the same problem with different numbers: 5s in the file watcher, 20s for lock holders, 60s for plugin installs, and 60s, 120s or 300s against the real machine. The helpers already appear to have a default limit, since most calls would compile without the second argument. I still need to check what that default is, and make sure it is generous enough for the slowest real-machine cases, which today wait up to 300s. If it is too short, dropping the argument silently tightens those tests. The better fix is one shared limit, used as the default by pumpMainLoopUntil and ChildProcess::readLine. Places that take a duration directly, such as NamedPipe::waitUntilSent, can read the same value through test::eventWaitLimit(). I considered keeping per-call values and only raising the small ones, but that keeps the scattering the task is about.

This file needs only the explicit durations dropped. The lambdas, the EXPECT/ASSERT choice and the follow-up checks stay as they are. The reply test still reports "no reply" if the wait gives up. Deliberate short limits are different: DataFolderLock::waitLimit set to 300 ms and CORVALYNTH_LOCK_WAIT_MS=500 are product behaviour under test, not event waits, so they stay.

After the change, every one of these tests should still pass, since their conditions do not depend on the exact limit. The shared limit should be the only place a slow environment needs adjusting. A quick check is that no explicit duration is left on these wait calls, so nothing drifts back to ad hoc numbers.